The keypad and the seven-segment display each describe the same hardware facts in several places, and these copies can drift apart. The key legends live in a painter array. Key positions live in the layout. Row and column codes are worked out from the key number in the keyDown function and again in the tests. The board helpers use their own string of labels. Segment geometry is kept in the painter and copied by hand into the paint tests with a digit offset already added. I want one authority for each of these, so that a change to a key or a segment is made once and checked everywhere.

Today the painter owns two private tables. The first is keyLegends, a 25-entry array of label strings. The second is SEGMENTS, an array of eight boxes in digit-relative units, each tagged Horizontal, Vertical or Point. paintDigit computes the digit's left edge inline as 11 * position + 7, scales each box, and passes four loose integers to drawSegment. The paint test holds its own SEGMENT_UNITS, which is the same boxes with the digit-0 offset of 7 already added. Any edit to the geometry has to be made twice, and nothing checks that the two copies agree. The key side has the same problem. keyDown derives the row mask and column from arithmetic on the key number, the keypad test inverts that arithmetic with a switch, and the board helpers look labels up in a string of their own.

Other files now use keyTable, KEY_COUNT and KEY_ROWS from the shared keys header. keyTable gives each key its legend, x and y position, row bit and column. The painter's legend loop should therefore read keyTable[i].legend. That field is a string_view, so I build the QString from its data and size rather than assuming it is null-terminated, and the loop runs to KEY_COUNT. keyLabelAnchors is already sized by KEY_COUNT in the layout, so indexing it stays consistent.

For segments, I move the geometry out of the painter's anonymous namespace into segmentBoxes, with fields left, right, top and bottom and a SegmentShape. I add a small segmentRect(position, bit) that returns a QRect in pixels, built with digitLeftUnits(position) and edgeRect. I expose it rather than leave it private because the test can then ask the painter where a segment is instead of repeating the arithmetic. I could simply export the raw SEGMENTS table, but the test would still have to know the digit offset and the scale. A rect function keeps all of that in one place.

drawSegment then takes the QRect and rebuilds left, top, right and bottom from it as left plus width and top plus height. That is deliberate: QRect::right() is off by one, and the corner-cutting fills depend on exclusive right and bottom edges. Scales of 2 or less still get a single plain fill. Lit segments are still painted after unlit ones, so the joints look the same as before. I need to check that edgeRect builds a rect whose width equals right minus left, otherwise every segment shifts by a pixel.

Both the key and segment tables are now data someone could mistype, so the tests should pin down their meaning. One test checks that segment centres line up as the letters say. Going down the digit the order is a, then f and b, then g, then e and c, then d and the point. Going across it is f and e, then a, g and d, then b and c, then the point. The same test checks that each shape matches the box's proportions. The existing every-bit test switches to segmentRect, using width greater than s to mean horizontal. On the key side, the keypad test should find the held key through keyTable rows and columns, and every single-character legend, typed in either case, should produce its key's command.

Elsewhere, keyDown now gets a bounds check so it rejects out-of-range ids. The board typing helper looks keys up by legend, and the board gains a monitorDigitPatterns helper that reads the SEGMENTS table from the monitor's labels. The painter needs the keys header included.